Our tests make Vulkan calls fail in three separate ways. The pipeline test wrappers have their own enum of failable calls, the descriptor-pool test has a private allocation counter, and the call-failing preload library parses an environment variable on its own. Each counts calls differently and hard-codes its error code, so adding a failable call or a different error means more one-off plumbing. I want one shared way for tests to say "the n-th call of this Vulkan function returns this result." Every wrapper should honour it, with out-of-device-memory as the default result.

Today the pipeline wrappers in this file keep a single pending request in two globals, g_failingCall and g_callsUntilFailure. interposed::failCall sets them. failsNow, called at the top of vkCreateShaderModule, vkCreateDescriptorSetLayout, vkCreatePipelineLayout and vkCreateGraphicsPipelines, checks whether the caller matches the FailingCall enum value and decrements the counter. When the counter stops being positive it clears the request and returns true. The wrapper then returns VK_ERROR_OUT_OF_DEVICE_MEMORY, and the pipeline wrapper first nulls every output handle. The occurrence counts only calls of the named function made after the request, and 1 means the next one.

The problem is that this is one of three copies of the same idea. The descriptor test counts vkAllocateDescriptorSets calls in g_allocations against g_failAllocation and returns VK_ERROR_OUT_OF_POOL_MEMORY. Its test has to reset the counter by hand, and its teardown zeroes the target. The preload library's shouldFail keeps a per-function atomic counter from process start and compares it against a FAIL_VULKAN_CALL value that it reparses from the environment on every call. None of them can be reused by the others, and the enum here means touching the header for every new failable call.

I'm moving all of this into a shared CallFailures.h with a callfailures namespace. Tests request a failure with failCall, giving the Vulkan function's name, the occurrence, and optionally a result code. Wrappers ask failureOf with their own name and get back something optional-like that holds the result to return. clear() drops pending requests, and failCallAsRequested takes the environment-variable text. Keying on the function name rather than an enum matches what the preload library already does through its macro's stringised name. It also lets every wrapper use the same one-line check. Returning the result instead of a bool lets the descriptor test keep its pool-memory error while the others fall back to out-of-device-memory.

In this file, the enum, the two globals, failsNow and failCall all go. Each of the four creating wrappers calls failureOf with its exact Vulkan name and returns the dereferenced result. The graphics-pipeline wrapper keeps nulling its outputs before returning. The header drops the enum and the failCall declaration, and its comment now points to the shared header. FailedPipelineCreationReleasesItsShaderModules stores function names as strings in its cases. The descriptor test passes VK_ERROR_OUT_OF_POOL_MEMORY explicitly and calls clear() in teardown. The preload library reads its request once at load time, which means it drops <atomic> and no longer reparses per call. It also gains NO_OUTPUTS for wrappers without handles to null.

For edge cases, a name must be spelled exactly as the wrapper passes it. A typo would silently never fire, so the shared code probably deserves a check or at least care in review. Occurrence semantics must stay the same as before: counting starts at the request, and 1 is the next call. Otherwise "vkCreateShaderModule", 2 would no longer hit the fragment shader. A request should be consumed once it fires, as failsNow did. Otherwise the hot-reloading pass in the same loop iteration would inherit a stale request. The preload library's environment semantics also need a look: before, counts ran from process start, and reading once at load happens before any call, so the two agree.

The existing tests should pin this down. In the pipeline test, each of the four cases must still produce an exception starting with the named vk::Device call and release its shader modules, both when creating and when hot reloading. The descriptor test must still end the run with the same two lines when the first allocation gets the pool-memory error. A small test of the shared code should check occurrence counting, the default error code, and that clear() drops a request.